tovik-screens should save a picture of every window the program shows, but windows that share a title overwrite each other's picture. This happens whether the two windows appear in the same scenario or in different sessions of one run, so some windows silently go missing from the folder. The closing "N windows pictured" line counts the PNG files left in the folder, so it hides the loss. Every window, and every title a window shows, should end up with its own picture, and the count should match what was actually pictured. The run should also cover the import-contacts-into-a-new-folder scenario.

Right now `play` passes the output folder as a plain string to `rt::qt::runQtScenario`, and each scenario run names its PNGs after window titles inside that folder. `main` runs many sessions in turn: the feature scenarios from tests/scenarios, then program_windows.scenario, then report_windows.scenario. Each call starts from nothing but the folder path, so nothing remembers which names are already taken. When a later window, or a window in a later session, has the same title, its picture replaces the earlier one. At the end `main` walks the folder and counts `.png` files. That reports the survivors, not the windows pictured, so the overwrites never show.

The fix is for the knowledge of names used so far to live for the whole run, not for one scenario call. I'm introducing an `rt::qt::WindowPictures` object that owns the folder and the names used. `main` builds one after `fs::remove_all(folder)`, and every session gets a reference to the same object through `play`. `runQtScenario` then takes a pointer to it instead of a folder string. Giving each session its own folder would avoid collisions between sessions but not within one scenario, and it would scatter the pictures. Having each call scan the directory for existing files would be fragile and would still count files rather than windows. A single shared object handles both cases, and its `count()` replaces the directory walk for the final message.

On edge cases: one window whose title changes over time should get one picture per title it shows, and I've reworded the header comment to say so. The sessions create and delete `sample-data` inside the output folder. With the count no longer read from the directory, nothing about that subfolder can affect the total. The other scenario runner takes an optional pictures path. When that path is empty it must not picture anything, so it passes `nullptr` rather than an object built on an empty path. This means `runQtScenario` has to treat a null pointer as "no pictures". The header `runtime/qt/window_pictures.h` needs including in both places, and any other caller of `runQtScenario` probably still needs a look for the changed parameter.

I'm also adding "import_contacts_into_new_folder" to the list of feature scenarios replayed here, so the import windows get pictured along with the rest.

A test should replay a scenario in which two windows share a title, in one session and again across two sessions using the same `WindowPictures`. It should check that both pictures exist under distinct names and that `count()` equals the number of PNGs written. It should also check that a null pointer to `runQtScenario` writes no files.